A damaged library catalogue can have a library record whose slice begins inside the index text but runs past its end. Today, adding a library, storing a slice or removing a library goes ahead anyway. Text appended later then silently becomes part of that broken slice. These operations should refuse such a catalogue with a format error and leave it completely unchanged.

Right now `addLibrary` appends a caption, a record starting at `indexText.size() + 1` and a space to `indexText`, without looking at the existing records. `storeSlice` and `removeLibrary` look up the target record and rewrite text around its start and length. None of them checks whether another record's slice overshoots the end of `indexText`. If one does, newly appended text falls inside that slice, and the damage spreads without any sign. Checking only the target record is not enough, because adding a library or storing an earlier slice can grow the text under someone else's overshooting slice. So I scan every record from `kReservedLines` on and throw a `FormatError` that names the library. The scan runs before any mutation, so a throw leaves the catalogue exactly as it was.

The condition has to be narrow. It applies only when start ≥ 1, length ≥ 1, start ≤ text size, and start − 1 + length > text size. I do the arithmetic in qint64 so that large fields cannot overflow. A slice that ends exactly at the end of the text is fine. A slice starting beyond the text, or one with zero length, is a different kind of problem and must not trip this check. The test should cover add, storing an earlier slice, storing the library's own slice, storing a later slice, and removing an earlier or a later library. Each should throw and leave the catalogue unchanged. Records with fields "|2|2", "|4|5" and "|2|0" should still allow a library to be added.